The data plane's event loop always sleeps in epoll_wait until the next sweep or an event, even right after traffic, so a packet that arrives moments later pays the cost of waking a sleeping thread. The packet pump can already poll without sleeping for a while after traffic. The data plane should do the same, controlled by DIZIZADORUZ_PUMP_BUSY_POLL_US and off when that variable is unset.

Today DataPlane::run sets the epoll_wait timeout to nextSweep minus now, clamped to 0–1000 ms, and blocks for that long. PacketPump::run already has busy polling, but it is hand-rolled inside that loop: a microsecond deadline, a lambda for the current time, and a forced timeout of 0 while the deadline lies ahead. Another place reads the environment variable itself through qEnvironmentVariableIntValue and caps it at 1000. Copying that logic a third time would invite drift, so I am moving it into a small packet::BusyPoll helper with timeoutMs and after. The helper yields the processor between zero-timeout rounds. A shared busyPollFromEnvironment parses the variable, falls back on empty, non-numeric or negative values, and caps the window at kMaxBusyPollUs.

In the data plane I read the window once when run starts, with a fallback of 0 so it stays off by default. I wrap the sweep timeout with busy.timeoutMs. I then call busy.after(n > 0) right after the wait. That counts any event as traffic, probably including the wake eventfd, which seems harmless. Tests should check that a window of 0 always returns the idle timeout, that traffic gives 0 until the window expires and then the idle value again, and that parsing rejects bad input and respects the cap.